A test that closes the main window partway through a generation run hangs when the run produces fewer than 30 rows. The watcher waits for rows that will never arrive. The test should instead close the window once the run is over and then fail on its checks, rather than wait forever.

The test clicks PushButton2 to start a run. A 5 ms timer then reads the result table's row count into rowsAtClose. It returns early while that count is under 30, and only once it reaches 30 does it stop and close the window. If the run ends with fewer rows, for example because something breaks and nothing is produced, the condition never becomes true. The window stays open and the test waits instead of reporting a failure.

The fix is for the watcher to also give up once the run has ended. The fake object's message queue is a usable signal for that: while `fake->messages` is still empty, the run is probably still being fed. So the watcher returns early only when rows are under 30 and no messages have arrived. Otherwise it stops and closes. I shouldn't loosen the row threshold, because a run that really does get under way should still be closed partway through. Because rowsAtClose is still recorded when the window closes, the later assertions can show that a short run came up short.